The table of failing command-line cases in this test is brittle. The "channels export nowhere" row writes to a fixed absolute path outside the test's temporary directory, and it expects the full error text including that path, whose formatting can vary by platform. Other rows pin long exact messages. The final checks also find the input and output files by their position in the placeholder list. I want these failure cases to stay inside the temporary directory, match only the stable part of each message, and keep their intent, without being tied to list order.

The data-driven test runs the tool with a list of arguments. It replaces placeholders such as FILE, OUT, BROKEN, NOFILE, BADCSV and DIR with paths inside m_dir, then checks three things: the exit code, that stderr contains the expected fragment, and that nothing was written. That last check reads the file at words.first() and compares it to the builder's image. It also requires that neither words.at(1) nor that path plus ".doc" exists. So it only works while FILE is first and OUT is second in the list.

The "channels export nowhere" row is the clearest problem. It targets "/nonexistent/x.csv", which is an absolute path the test does not own. On Windows that resolves against a drive root, and in other environments nothing guarantees it stays absent. The expected text also includes "..\n\n/nonexistent/x.csv", so the row fails if the tool prints the path with native separators or lays out the message a little differently. I'll point the row at "NOFILE/x" instead, a path under a directory inside m_dir that is never created. The export still cannot create the file, and it all stays inside the temporary directory. The expected text shrinks to "Could not create the file". I'm dropping the ".csv" on the assumption that channel export doesn't pick a format from the extension; that still needs a look.

Putting NOFILE first in the list and using it as a prefix means the final checks can no longer rely on index positions. So I'll keep the a.rdt path and the out path in named locals, file and out, and check against those. The ^-anchored replacement does no harm here: "^FILE" doesn't match "NOFILE/x", and once NOFILE is replaced the argument starts with the directory path, so nothing else matches it either. The reorder is then a readability choice, not something the checks depend on.

For the settings rows I'm also loosening the expected fragments to "unknown key: radio" and "Invalid Radio ID". Those parts name the failure without fixing the wording after them, such as the "(General tab)" suffix, which is UI phrasing and may change. The "settings unknown key" row currently also passes radio-id=7 before the bad key. The "settings refused value" row already covers the case where an earlier good pair must not be saved. So the unknown-key row can carry only the unknown key, with -o OUT, and test that nothing goes to the output path. I'll reword the comment so it still says that a refused pair saves nothing, to -o or in place, and that an earlier good pair isn't saved either.

Edge cases. The BROKEN file must still be 262708 zero bytes, and BADCSV must still have the bad header, so those entries stay as they are. The substitution loop and runTool stay as they are. The err check still requires a non-empty stderr, so the shorter fragments can't pass on silence.

What the test should pin down after this: each failing invocation exits with the listed code and prints the key phrase. The source image stays byte-for-byte unchanged. Neither the output file nor its ".doc" variant appears. All of this must hold no matter how the placeholder list is ordered.